Setting a read-only parameter only prints a warning today; the tool goes on and renders as if the setting mattered. Other refusals are worse: when the plug-in turns down a --set, a --value-names or an @name, the tool reports an "unknown parameter" that is known. Also, NAME=@b only works with a name given earlier by --value-names, although plug-ins often name their own steps. Every refused setting, whichever option gave it, should fail the run alike, with the library's actual reason. An @name should accept the plug-in's own step names too.

In applyParameterSettings each kind of setting goes its own way. For byTitle, byId, byValueName, byPlain and byText I call warnIfReadOnly, which only prints a warning, then set the value anyway. byTitle, valueNames and byValueName put the library's boolean into accepted, and a false ends in unknownTitle. That error says the parameter is unknown, but the lookup just above has already found it, so the message is wrong. byPlain and byText throw their own "does not take that value" text and leave out whatever the library said. The library already keeps its reason for every refusal, read-only included, so the tool only has to pass it on.

I add a helper, refusal, that builds a failure from the setting's argument and node.getPluginLastError(). Each false result from the title, value-names and value-name setters throws it. The byId setter's return value goes unused, so there I call it and then check parameter->readOnly myself. The library has probably recorded the read-only reason by then, and that needs checking. For plain and text, a refusal on a read-only parameter also goes through refusal, so all four ways give the same message. A value the plug-in would not convert keeps the range hint, now with the library's reason inside it. I thought about keeping the warning and adding a hard stop next to it. But two messages for one fact is noise, and a read-only setting having no effect while the run goes on is the thing being fixed.

Elsewhere, the argument reader has to stop checking @name against earlier --value-names and stop tracking given names, which then() cleared. Otherwise a plug-in's own step name would be rejected before it reaches the library. The library then becomes the one that refuses a name neither the user nor the plug-in knows, so that error moves from a usage error to a run failure. The tests' expected exit status changes from 2 to 1 accordingly. The help text for NAME=@b also has to describe the plug-in's own names.

Tests should pin that an unknown @d, with or without --value-names, fails with "Mode has no value named d". They should also pin that the read-only Meter parameter, set through --set, --set-id, --set-plain or --set-text, fails each time with the library's "Read-only parameter not set: " reason after the argument. A test with a plug-in step name passed as @name would also be worth having.